The sources are not formatted consistently. Include blocks list headers out of alphabetical order, with "suite/..." placed ahead of "data/..." and "platform/...", and long calls wrap in ways the project's formatter would not produce. Bring this file in line with the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass across several files. In this one, the include block puts "suite/util_general.h" first, ahead of "data/db_dll.h" and "platform/vb/convert.h". Sorted by path it belongs last. In DB_Dll::SQLValue, the return that wraps the Reemplazar call, which swaps the comma for a dot in the currency text, breaks after the first arguments and aligns the rest under the parenthesis. The formatter instead breaks after vb::Variant( and fits the whole Reemplazar call on one continuation line. The same kind of reordering and rewrapping is needed in the other files of the sweep, such as the session start code, the SQL text helpers, the report form and the util tests.

I make no logic edits, so the expression and its arguments stay identical, and so do the throw for non-numeric text and the NULL and quoting branches. Reordering headers is safe only if no header relies on an earlier include. This one probably does not, but a full build should confirm it. The existing UtilGeneral test, which checks that "1,5" becomes "1.5", still covers the replacement behaviour. The real check is that running the formatter again produces no changes.